Linking a scanned device identifier (UDI-DI) to a product can run twice at once against the PostgreSQL server. When two clients do this together, the product could end up with two identifier rows. The overlapping-writes test should show that the second link waits for the first and leaves exactly one row holding that identifier.

The PostgreSQL test already has a data-driven case, overlappingWritesKeepTheBooks. Each row holds an advisory lock to take (hashtext('quvo-task') with a task name), two command lines to run side by side, the expected outcome of both ("done/done"), a check query and its expected result. The "imported twice" row uses the 'import' lock and counts x_khmcb rows. Now there is a new x_cpbsb table of device identifiers, added as an upgrade step, plus a link operation. That operation probably serialises under an advisory lock named 'udi'. It needs the same cover.

I add a row "identifier linked twice". It holds the 'udi' lock, runs "link 06901234567892" twice and expects both runs to finish. Then it checks that x_cpbsb has one row, with that identifier as its min(cpbs). If both writers inserted, the count would show 2. I also need to confirm that the command-line tool accepts a "link" subcommand with this argument form and takes exactly that lock name. While I'm in the file, I move the upgrades.h include into sorted order.